The Full Disk Access check gives wrong answers in two situations. When CHAT_DB_PATH points the message reader at a database somewhere else, the check still probes the chat.db in the home folder. It can then report "chat.db not found" for a setup that works, or pass for a database that is never read. The check also seems to treat a chat.db that is briefly locked by Messages as denied access, which pushes the user to change a permission they already granted. The check should probe the database the reader actually uses, and a lock should never count as missing access.

Today the checker builds its probe path from HOME alone. The current test states this directly: with CHAT_DB_PATH pointing at a real database in another directory and nothing under the home folder's Library/Messages, checkChatDatabaseAccess returns {false, "chat.db not found"}. It passes once the home copy exists and CHAT_DB_PATH is erased, and the fda_chat_db_read_ok event records the home path. The test's name even says it probes the home folder's database whatever the override. That is wrong for the user. The reader honours CHAT_DB_PATH, so a permission check on a different file says nothing about whether reading will work.

The fix is to resolve the path the same way the reader does: the override when it is set, otherwise HOME/Library/Messages/chat.db. Ideally that resolution lives in one place that both sides call, so the two cannot drift again. I still need to check where the reader resolves its path and whether it can be shared. Copying the rule into the checker is the fallback, but it brings back the risk of the two drifting apart. I'll rewrite the test as a table with two rows. The override row points at a database that exists and expects access. The home-folder row has no database there and expects no access. Each row should produce exactly one log record, and its "path" metadata should be the path that was probed. Checking the logged path, not only the boolean, is what proves which file was opened.

The second problem is locking. chat.db is written by another process, and a rollback-journal writer holding an exclusive lock keeps readers out while it commits. The probe probably hits SQLITE_BUSY, logs fda_chat_db_read_failed and reports no access. But a busy error means the file could be opened. The permission problem we are checking for looks different: an open or read that the system refuses.

I'll handle it in two steps. First, give the probe connection a busy timeout, exposed as a constant so the test can scale to it, so that a short commit is simply waited out. Second, if the lock outlasts the timeout, report access anyway, with no reason and no failure event. The alternative of retrying in a loop until the lock clears would hang onboarding behind a long writer for no benefit, since the answer about permission is already known. SQLITE_LOCKED probably deserves the same treatment, and I need to make sure genuine authorisation or open failures still produce a failure.

For the test I'll expose a probe that takes an explicit path, so it can target a temporary database directly. Writing it as a table keeps both cases in one place. One row holds BEGIN EXCLUSIVE for the whole probe. The other commits from a second thread after a tenth of the busy timeout. Both rows expect {true, nullopt} and no fda_chat_db_read_failed event. The "locked throughout" row waits the full timeout, so the constant should stay modest. Each row must end with the writer committed, either by joining the release thread or by committing directly, so that the temporary directory is cleaned up without an open transaction.

Other call sites that build a probe path from HOME may need the same change. The onboarding flow and its messages should also be checked, to confirm that a lock no longer reaches the user as a permission prompt.